The fuzz harness helper only exercises decoders that return a whole picture at once. Decoders can also deliver a picture in horizontal bands to a caller-supplied sink, and that path gets no fuzzing. The harness needs a way to drive those band-based decoders with arbitrary bytes. It should take small pictures a few rows at a time, refuse oversized ones before any rows are produced, and fail loudly if a decoder asks for bands out of order. That way streaming bugs are caught without slowing the fuzzer.

Today the header offers decodeAndDraw. It takes a whole-picture decoder, wraps the fuzz input in a QByteArray, decodes, and draws a small preview when the result is small enough. It swallows the program's own Error. Nothing calls a decoder in its BandSink mode, so the row-by-row code path, where bands are requested by first row and filled in place, is never fed hostile input. I add a second entry point, decodeInBands, for decoders shaped as a function taking the bytes and a BandSink pointer. I also add a concrete sink that imitates how tessaly-stamp consumes a photo for a BMP result. A separate helper seems cleaner to me than overloading decodeAndDraw, because there is no finished picture to draw.

The sink's begin throws Error when width times height exceeds 1<<20. Throwing the program's own error rather than returning false keeps large images cheap, and the harness already catches it. The product is computed in int64_t to avoid overflow. band checks that firstRow is inside the height and, after the first band, equals the row where the previous band ended. Any violation calls std::abort, so the fuzzer records it as a crash. Each band is at most 5 rows, clipped by std::min to the rows left, and resizeForOverwrite reuses one Bitmap24. bandDecoded and decodingFailed do nothing.

This needs <algorithm> for std::min and the BandSink header. I also sort the <memory> include into place. Each band decoder's fuzz target still needs wiring to call decodeInBands. Whether the sink's interface matches BandSink exactly also needs a look.